The menu shortcut tests have grown into many small cases that each rebuild the same menu bar and items just to check one more thing. Some pairs test the same scenario from both sides: the Ctrl+K key with and without Control held, and disabled versus removed items losing their shortcut. The file also closes and reopens its anonymous namespace for no reason. I want the suite shorter and easier to read, with each scenario in one place. Coverage must stay the same: every behaviour checked today must still be checked.

Today PostedCtrlKFiresOneCommandAndIsSwallowed builds a bar with an Edit title and a Copy$Ctrl+K item, holds Control, and expects the posted 'K' to come back as WM_NULL with exactly one command 30 sent to Window. WithoutControlTheKeyPassesThrough rebuilds the same bar only to release Control and expect WM_KEYDOWN with no command. Likewise DisabledItemsDoNotAnswerTheirShortcut and RemovedItemsTakeTheirShortcutAlong are two halves of one idea: an item that can no longer be chosen must not answer its key. Further down, the file closes the anonymous namespace and opens a new one straight away, which does nothing and only breaks up the file.

I want to fold each pair into a single test and not build a shared fixture helper. The setup is short, and the sibling menu test files are being trimmed the same way, with repeated MENUITEMINFOW code folded into ItemInfo and redundant cases dropped. For the Ctrl+K case, the no-Control check goes first, inside the existing test, after the bar is built and the entry count is asserted. With HoldControl(false) I expect PeekThenRemove(Window, 'K') to return WM_KEYDOWN and CommandsWithId(30) to be 0. Then the existing Control-held part runs unchanged.

Order is the edge case that matters. If the swallowed case ran first, the later zero-command check would be wrong. Running pass-through first keeps the later count of exactly 1 meaningful: it shows that only the Control-held key fired the command. I should confirm that PeekThenRemove posts a fresh key each time it is called, so the first call leaves nothing queued for the second. For the merged disabled/removed test, I rename it to DisabledAndRemovedItemsDoNotAnswerTheirShortcut and keep the popup part after the Find bar part. The popup's entries are counted under a null window, so its assertion of one entry should not see the bar's entries under Window. It is still worth checking that the popup id 3 does not clash with anything the first half creates.

Beyond that, I remove the stray namespace split so the file has one anonymous namespace. The assertions themselves stay as they are: the key value 0x72, the flag set, the command id 45, and the removal check. The test now pins down that a bare 'K' passes through untouched and fires nothing, and that a Control+K is swallowed and fires once to the right window. Disabled and removed items must both stop answering their shortcut.